When Slurm kills a render task, for example on timeout or cancellation, the task can exit with a shell signal code above 128. The farm then reports it as "POV-Ray failed (exit status N)", which blames POV-Ray for something it did not do. Such failures should say the task was stopped by a signal and give the likely causes. The wording for tasks that left the queue also reads awkwardly and should be smoothed.

Today task_failure has three cases. A negative exit_status means the task left the queue. That message adds the ended state in its own parentheses, followed by a second parenthesised clause about cancellation, time or node failure. Any positive status is treated as a POV-Ray failure and gets the log tail. But when a task is killed, the shell reports 128 plus the signal number, so a killed task lands in the POV-Ray branch. I'll add a check for status > 128, placed before the general positive case, that reports "stopped by signal N". I'll pull the shared cause text into one constant so both stopped messages end the same way, and render the queue state as "as STATE" instead of nesting parentheses. Exactly 128 still counts as an ordinary failure.

The test can't know in advance which wording a cancelled task produces, since that depends on whether it got to write its status. So it checks ordered fragments: "it ", then the shared cause text, then "submitting it again". Only the "always" row gets split the same way.